The HDR fusion command does not remember whether the user wants a series aligned before it is fused. The dialog's alignment choice should start from the stored preference and be saved after OK. A choice the user could not make, because no alignment program was found, should not overwrite it.

Today Execute fills the dialog with the JPEG quality and the enfuse path from the settings. After OK it stores only those two values and pushes a result when the outcome is Fused. The dialog now has an align check box, and the settings store offers GetAlignImages and SetAlignImages. GetAlignImages defaults to true, which is kept as no entry. So I seed dlg.m_bAlignImages from the stored setting before DoModal.

After OK, saving m_bAlignImages every time would be wrong. When the alignment program is not found, the dialog disables and unchecks the box, and the user's real wish would turn into 0. I therefore save it only when dlg.m_bAlignOffered is set. The quality and path are still stored as before. A test should pin down that the preference seeds the box, that it is saved when the box is offered, and that it stays unchanged when the box is not offered.